The comments in the single-instance protocol test are wordier than they need to be. The file header and the comment above clientFrame_data repeat themselves. They should be tightened so a reader takes in the test setup and the expected master behaviour at a glance. Nothing about the tests should change.

The header comment says the test exercises the single-instance protocol in one process. In one half the master is a real QSingleInstance and the clients are hand-written sockets. In the other half the client side runs against a scripted master. It phrases this in a roundabout way across three lines. I can say the same thing, a real master with hand-written client sockets plus the client side against a scripted master, in two lines without losing either half.

The comment on clientFrame_data opens by saying every client sends its chunks and then stays connected, and then lists what the master does. The part that matters for the data rows is the master's behaviour. It acknowledges only a whole frame and drops a client that announces too much or sends too little. It also closes every connection and then serves the next client. I keep all of those points and drop the lead-in. This is comment-only, so no code, data rows or assertions change, and there is nothing new for a test to pin down.